When the BLE worker process dies while a device is recording its data stream (with DEBUG_BLE_DATA_PATH set), the capture file it was writing is left behind. It is never exported to the path the application asked for, and it is never cleaned up. A dead worker should not lose the recording. The application should keep it the way a normal stream stop would: export it to the requested path, or drop it when no export was asked for, then remove the temporary file.

Today the device object knows nothing about the worker's capture file. Only the worker exports and removes it when the stream stops, so a crash in between orphans it. The worker already sends messages that the device's onSubprocessMessage dispatches by name. I'm adding a "capture" message that carries the path, or None once it is finalized, and storing it in a new nb::object member, workerCapture, on Probeline. Because it is a Python reference held by the object, it has to be set to None in the constructor's slot loop. It also has to be listed in references(), so traverse and clear cover it. That means the array size in the header goes from 22 to 23 to match. Only the worker host's result thread touches the member, so it needs no lock.

On worker death, the controller collects and takes each device's capture at the same point where it snapshots linked devices, before workerGone is set. It keeps each one after the links are told they have ended. Keeping a capture works like a stream stop. It reads DEBUG_BLE_DATA_PATH from savedParams and treats an empty value, a non-string, or "False" as no export. It skips a file that is already gone, logs and leaves the file in place when the export fails, and otherwise unlinks it. Tests should cover a malformed path being dropped, the export versus append message, and the file surviving a failed export.